A SQLite column declared INTEGER, INT, SMALLINT or TINYINT currently becomes a 32-bit integer field. SQLite stores 64-bit integers whatever the declared type says, so large values are silently cut. Every integer declaration should give a 64-bit field, and names containing BOOL should still map to booleans. The header comment should document this.

Today FieldDefFromDeclaredType gives ftLargeint only for the rowid alias or for types containing BIGINT or INT8. Anything else containing INT falls through to a later ftInteger branch. That branch sits after BOOL, the date checks and TIME, and it becomes a 32-bit field. But SQLite's integer affinity holds 64-bit values no matter what the declaration says, so an INTEGER column holding a large value ends up truncated. I could widen the BIGINT list, but there are too many spellings, such as UNSIGNED BIG INT and MEDIUMINT. Instead I treat any type containing INT as ftLargeint and check it first. The BOOL exclusion is needed so that a name like BOOLINT still becomes ftBoolean. Once the INT test runs first, the later ftInteger branch can never be reached, so I drop it.

The header comment's mapping table needs the same update, plus a sentence on why every integer is ftLargeint. In StoreCell, ftLargeint keeps the direct int64 path. Narrower integer types, if another source produces them, should go through a range-checked Variant rather than a cut, and that part still needs a look. The type tests should cover INTEGER, int, SMALLINT, TINYINT, UNSIGNED BIG INT and BOOLINT.